The C++ sources no longer follow one consistent layout. Many lines in the named-query definitions, the table definitions, the demo data and the tests run well past a 100-column width. Argument lists are packed several to a line in some places and split one per line in others, and continuation indents vary. This makes side-by-side review and diffs harder to read, and every edit invites style churn. I want the whole code base to follow a single, tool-enforced style that wraps at 100 columns. Behaviour must not change: the same queries, tables and test checks, in the same order.

The named-query definitions are hand-laid or were formatted under looser settings. Several `NamedQueryDefinition` initialisers put the name, database, mode and `lines({...})` together on one or two lines. Long SQL fragments are packed several per line. The `period length` expression in `ReadPeriodLength` is one long line, and the `all()` list is arranged as a table with aligned columns. Other sources mix the same styles: the table definitions, the demo name arrays and the tests' `QVERIFY2` calls. Nothing here is a defect. The cost is readability and a steady drift in style, because nothing enforces a layout.

I want a formatter to own the layout, and I mean to settle on a 100-column limit. When a call or braced initialiser cannot fit in one line, every argument goes on its own line, aligned after the opening brace or parenthesis, or on an 8-space continuation indent when it breaks right after the brace. Binary operators and `?`/`:` start the continuation line rather than end the previous one. Some definitions still fit this way: `QDIVERSE` and `QDIVERSESQL` stay on one line, and `QDIVERSENOTLIVE` breaks once after its brace. Where a `lines({...})` list cannot fit next to its siblings, each SQL fragment gets its own line, and the query text reads top to bottom like real SQL. That is a real gain over the packed form. Probably the formatter configuration needs adjusting first, and then every source, tests included, is run through it in one pass. Doing the reformat piecemeal would only trade one inconsistency for another.

I considered keeping hand-tuned tables such as the `all()` pointer list and the name arrays, using formatter-off markers. For `all()` I'll accept one entry per line. It makes later insertions clean and the order is still obvious. In the demo arrays the formatter keeps a column-aligned grid for the first and last names on its own, so nothing is lost there.

The edge case to watch is string literals. In the table definitions, the formatter breaks a long `words("...")` string into adjacent literals. That leaves odd fragments like a lone `"TYP TYP2 "`, because the pieces already there are not merged. Adjacent literals concatenate, so the column lists are unchanged, but I need to confirm every break falls where a trailing space already was. Otherwise two column names would fuse into one. The same goes for the SQL fragments: each one is still passed to `lines` as its own element, untouched. Trailing spaces such as the one in `"ORDER BY TB.DATUM, TB.PERIOD ASC "` and `"AND TB.PERIOD =:period "` must survive exactly.

Beyond the formatting itself, nothing else has to change. The signature of `PrepareNamedQuery` and the call to it in `NamedQueries::make` only wrap. The ternary choosing `m_database1` or `m_database2` keeps its meaning, and the `try`/`catch (const SuiteError &)` structure in `ReadPeriodLength` is untouched. I'll check that the list in `all()` keeps its seventeen entries in their original order, from `wwQuery16` through `QTRKLINIKER`. Callers may index it or iterate it.

For testing, the existing suite should pass unchanged. This includes the demo-database tests, such as the patient-number check-digit and day-tiling checks, which are themselves being reformatted. A useful guard is a check run in CI or before review that fails when the formatter would change any file. That keeps the style from drifting again. If it is cheap, a test that compares each named query's assembled SQL text with the expected string would also pin down that reflowing the fragments altered nothing.